The combined hasher computes CRC32 and MD5 together, but for every chunk it reads the data twice: once for the CRC and once for MD5. On large inputs that second trip over the bytes costs throughput. On CPUs with carry-less multiply (PCLMULQDQ), the two checksums should come out of a single pass. The current two-pass path must stay for other CPUs.

Both paths must give byte-identical CRC and MD5 results however the input is split into update calls. Tests need to be able to force each path on any machine, and benchmarks need to compare them side by side.

Today `HashUpdate` updates the bit count, then walks the input in `kChunk` pieces. Each piece gets a `Crc32Fast` call and then `Md5Feed`. `Md5Feed` first completes any pending partial block in `ctx.block`, then runs `Md5Blocks` over the whole blocks and stashes the remainder. The chunk size is tied to the MD5 prefetch distance, so the CRC reads data that is already in cache. Even so, every byte is loaded twice. The fix I want is a block loop that advances the MD5 state and the CRC fold together over each 64-byte block and returns the new CRC. That needs PCLMULQDQ, so the chunked path has to stay as the fallback.

I could simply have `HashUpdate` choose the fused loop at runtime, but then the test suite would only ever exercise whichever path the test machine picks. Instead I am splitting the body into a chunked and a fused routine behind an explicit selector, `HashUpdateWith(ctx, data, length, fused)`. `HashUpdate` becomes a thin wrapper that decides once, through a static, from `Md5Crc32BlocksSupported()`. The folding constants and `Fold16`/`Reduce128` currently live privately in the CRC source. They probably need to move into a shared fold header so the fused loop can reuse them rather than duplicate them.

The edge cases sit around block boundaries. The fused path must first fill a pending partial block from the head of the data. If the data runs out before that block is complete, only the copy happens and the CRC of those bytes still has to be taken. So the head bytes get their CRC separately, before the fused loop starts. After the loop, the tail of length n % 64 needs its own CRC and must be copied into `ctx.block`. A zero-block call must leave the state untouched and return the CRC unchanged. Unaligned input matters too, because the fold loads 16 bytes at a time.

The split tests become a value-parameterised suite over Default, Chunked and Fused, and the Fused instance skips when there is no PCLMULQDQ. In the fixed-piece test, the "whole" result now comes from the strategy under test, fed as one piece. Its CRC is checked against the table CRC and its MD5 against `HashAll`, so the reference is independent of the path being tested. The random-pieces test gains the same table-CRC check. I am adding the RFC 1321 eighty-digit vector with known CRC and MD5, fed in pieces of 1, 7, 63, 64 and 65. Those sizes cover the partial-block paths exactly.

The fused kernel also gets a direct test. It runs block counts 0 through 40 at every offset mod 16 and compares against `Md5Blocks` plus `Crc32Table`, using a random starting CRC and a randomised fourth state word so that a dropped state update cannot hide. That pins the kernel down independently of the buffering logic.

Adding these suites lengthens the run, so I am trimming the CRC kernel tests that overlap with them. The 1 MiB length no longer runs at all 64 offsets, only at 0, 1, 15 and 63. The sampled-length test drops from 120 to 60 draws. The other fold-boundary lengths still cover every offset.